With a fixed drawing angle turned on, the dimension command should store the normalised angle exactly. A negative angle such as -30 should be written as exactly 330, with no rounding residue. A non-finite angle must not produce a broken dimension.

Today Cmd_draw_dimm::direction() returns -1 when drawAngleUse_ is off. Otherwise it passes the setting through Angle::fromDegrees(...).degrees(). That round trip is probably done in radians, so a value like -30 comes back as something a hair off 330, and the record the file writes shows the noise. I don't want to change Angle itself, since other callers rely on it. So I normalise here in plain degrees. I take std::fmod by 360.0 and add 360.0 when the result is negative. Then the OrxAngle include can go, and <cmath> comes in.

There are edge cases. A NaN or an infinity can't be normalised, so I return 0 and the dimension stays finite. A tiny negative value plus 360.0 can round up to exactly 360.0, so I fold that to 0.0 to keep the range at [0, 360). Tests should run the dimension command with angles like -30, 720 and NaN. They should check the written record holds 330 and 0 exactly, and that the preview stays finite.